Two test files each carry their own private helper that encodes a single-colour image as JPEG so it can be written as a card background or noimg picture. The card editor test has one taking width, height and colour at quality 95. The other test's helper is fixed at 150×230 and quality 90. The code is duplicated, and the two copies have already drifted apart. The test support code should offer one shared way to produce such a picture, and both tests should use it.

Right now the card editor test defines a local jpeg(w, h, c) that fills a QImage of Format_RGB32 and saves it through a QBuffer as "JPG" at quality 95. The bench-style test, which builds a level, cards and three windows, has its own jpeg(c) with the size hard-coded to 150×230 and quality 90. Each file pulls in QBuffer only for this. Nothing about the pictures is specific to either test. They are just backgrounds written into a temporary game folder.

I'll move a single jpegOf(int w, int h, QColor c) into the test support unit next to TempGame and defaultConfigLines, in namespace mf::test. The header needs QColor for the signature. The source needs QBuffer and QImage. I'll keep the general form with width and height rather than the fixed-size one, because the card editor test relies on a 40×30 noimg and on backgrounds that are not the preview's size. I'll settle on quality 95. The other test moves from 90 to 95, which shouldn't matter because it only cares that a loadable picture exists. I'm less sure it doesn't compare file sizes anywhere, so that is worth a quick check.

Then both test files drop their local helpers and the QBuffer include, and call test::jpegOf with explicit sizes. The bench calls pass 150, 230, which keeps its old dimensions. I'll also check whether QImage is still included where the tests use it elsewhere, such as tga. The existing tests are the check here: the background-size and missing-picture cases in the card editor test should still pass unchanged.